When a record is deleted from a recordset, the following record silently becomes current, so a loop that deletes, moves next, then renumbers the rest skips one record. After a delete there should be no current record until the next move, and moving next should land on the record that followed the deleted one.

Today deleteCurrent drops the row and its rowid from m_rows and m_rowids but leaves m_pos alone, so m_pos now points at the record that followed. absolutePosition reports that record's position, reads and writes act on it, and moveNext goes past it. The usual account-renumbering sequence (delete, moveNext, lower each following userid by one) therefore misses the first record after the deleted one. I could lower m_pos after the delete, but deleting the first record would then leave a bof-like state. It would also still give a current record, one the caller never chose. Instead I keep m_pos as it is and add an m_onDeleted flag. While it is set, absolutePosition returns 0 and requireCurrent throws a "record was deleted" StoreError, unless a new record is being added. moveNext moves to m_pos itself, which is eof when the last record was deleted.

moveTo clears the flag, so other moves that go through it probably need no further care. load, close and addNew must also clear it. I'll document this in the header comment of deleteCurrent. A data-driven test should delete the first, a middle, the second-to-last and the last record. It should check position 0 and a throwing read right after the delete, then renumber the rest and confirm eof. Finally it should read the stored users back through a second connection.